The Launcher class has grown into one flat bag of state and questions. The original-install record, the expansion folders, the kv1 game folder, the write-folder and status queries, the later status asks and the copies search all sit directly on it. Tests reach into these fields one by one, and nothing tells a reader which pieces belong together. I want these concerns grouped into their own parts of the launcher, so the class reads as a set of named pieces. Behaviour must stay exactly the same, and the tests should keep passing once they point at the grouped parts.

Today the launcher declares a nested OriginalInstall struct and keeps kv3_install, kv1_game_folder, expansion_folder and expansion_offered as plain members. The write-folder and status queries sit beside them: screen_game, games_folder_for, unlinked_install, selected_write_folder, expansion_write_folder, game_write_folder, may_ask_status and status_covers, plus a mutable expansion_write_kept cache. The later-ask machinery (kit_refresh, ask_later, take_later_asks, later_asks_pending) and take_copies_ask are also methods straight on Launcher. Everything works. The trouble is that the header mixes unrelated responsibilities, and every test reaches into the same flat namespace.

I am splitting these into members that own their piece. A FoundInstalls value called installs holds what the search finds: kv3_install, kv1_game_folder and the expansion folders. A GameQueries object called queries answers the questions about places, write folders and status. A status_asks part carries the refresh and later-ask calls. A GameFinder called finder runs the search and takes the copies ask. A Copies member holds the copies. The expansion_write_kept cache moves with the queries, so it stays behind that part rather than on the launcher.

I considered free functions that take a Launcher&, since the query methods only read launcher state. That would not cut the header down much, and it would leave the state itself flat. Member objects built with a back-reference, such as queries{*this} and finder{*this}, keep the calls short and let each part reach the launcher where it truly needs it. Because they hold *this, the declaration order matters. queries is declared before options. finder sits after installs and whats_new and before copies. I must check that no constructor of these parts reads launcher members before those members exist. The constructors should only store the reference.

The renames ripple through every caller. In this test file, the FinishWork disc case and the install-by-program case set or check launcher.installs.kv3_install. The FinishMove fixture and its write-dir test use installs.kv3_install.folder and installs.kv1_game_folder. The DispatcherJobs search test now polls status_asks.later_asks_pending() and calls finder.take_copies_ask(). The status-ask tests and the query tests need the same treatment: status_asks.kit_refresh, queries.screen_game, queries.selected_write_folder, queries.games_folder_for and installs.expansion_folder. The production code in actions, jobs and screens that used the old names also has to follow. The launcher header needs the new includes for copies, found_installs, game_finder, game_queries and status_asks.

The edge cases are the ones the tests already pin down. games_folder_for must still return an empty string for -1 and for an index past the games. A refresh during a later ask must still change nothing. The expansion write folder must still prefer KV3_QM_WRITE_DIR from the options and be worked out once. A move must rewrite installs.kv3_install.folder to the new install folder and leave installs.kv1_game_folder at "/elsewhere/kv1".

No new behaviour needs a new test. The job of the existing tests is to show the regrouping is neutral. After a search on the find screen, installs.kv3_install.found is true. Once the later asks drain and finder.take_copies_ask runs, the copies screen opens with an empty status and one copy listed. The parallel status-ask test still names "/orig" as the kv1 folder. If all of these pass unchanged apart from the access paths, the split has kept behaviour intact.